Verifying a library's bytecode at load time costs more than it should. A library holds many functions, most of them short, and each call to VerifyFunctionCode builds its working tables from nothing and frees them again. For short functions that setup and teardown can outweigh the proofs themselves. The machine should be able to verify one function after another without paying that cost each time. Verdicts and reported call sites must stay exactly as they are, and nothing left over from one function may influence how the next one is judged.

Today VerifyFunctionCode takes the function record, the limits, an error string and optional call sites. All the memory it walks the code in belongs to that one call. GSMachine::VerifyLibraryCode loops over every class and every function and calls it each time, so every function allocates and frees its tables again. Since most functions are short, the allocation churn probably dominates. The machine already keeps a verifierNanoseconds_ counter, so this time is something it tracks.

The fix I want is for a caller to be able to pass in memory that lasts beyond one call. I'll add a VerifierWorkspace class whose contents stay opaque behind a forward-declared Tables struct held in a unique_ptr. That way the header doesn't expose the verifier's internal table layout, and it needs <memory>. Copying is deleted, because a workspace serves one verification at a time. The tables are cleared at the start of each function and never shrunk, so their capacity carries over. VerifyFunctionCode gets a trailing defaulted workspace pointer. With nullptr it makes its own, so existing callers and behaviour are untouched. GSMachine keeps one as verifierWorkspace_ and passes it from one library's code to the next.

I considered a thread_local or static cache inside the verifier. An explicit object is better: it states ownership and lifetime, and it makes the one-at-a-time rule visible at the call site instead of hiding state in the verifier. Reusing std::vectors through clear() without any owner would need the same plumbing anyway.

The main risk is stale state. Any table that is not fully reset before a function's walk could carry entries, depths or visited marks from an earlier, larger function into a later, smaller one. The result could be a wrong accept or a wrong reject. So every table in Tables needs an explicit reset sized to the current function, not just a clear() that relies on lengths. Call sites go out through the separate sites vector, so they don't live in the workspace. The error path matters too: a function that fails partway leaves half-filled tables, and the next one must still start clean.

In the tests, RefusesWhatItCannotProve should run every case alone with no workspace, and then all of them through a single shared workspace. The shared pass should go forwards and then backwards, so each case follows both smaller and larger, passing and failing neighbours. It must get the same verdict and an error containing the same fault text, and the failure message should say when a shared run is involved. UndecidedCallsFollowTheirReceiverOrTheirTaker should also share one workspace across its cases, the way a library's functions share one, and should still find the expected result kind at each call site.

Alongside this, CallKnowledge is being reworked to cut per-library overhead. Its std::map tables become sorted vectors searched by binary search, and shapes are cached. That is separate from the workspace, but it serves the same goal. A formatting pass also touches a couple of test initialisers, with no change in meaning.